When a table shows a blank cell because the model blanks a zero or NULL as a null value of the column's type, copying a selection to the clipboard gives "0" instead of nothing. The copy should match what the view draws, so a blank cell stays blank.

In MyTableTools::copyText, both branches read each cell's Qt::DisplayRole and call toString() on it. One branch walks a QTableWidget's items, skipping hidden columns; the other walks model indexes for QTableView models. The models blank a zero by storing a null QVariant of the column's type, such as a null Int or Double. The view draws nothing for such a value, but its toString() gives "0", so the clipboard text disagrees with the screen. I'll route both branches through a shared helper, DisplayFormat::cellText, which returns an empty string for a null value and toString() otherwise. Printing will also read cells through it, so putting it in the shared display-format code keeps the two in step. A hand-written isNull check in each loop would work too, but it would drift between the copy code and the print code.

A real zero that is stored as a non-null int must still copy as "0". Only null values come out blank. A missing QTableWidgetItem already yields an empty string, and that stays as it is. The test should select a QStandardItemModel that mixes null Int and null Double cells with a real 0 and a text value, and check the tab-separated clipboard text. It should also cover a QTableWidget item whose display value is a null Int.